When a file's icon picture exists but is not a valid image, ShellIconPixels should give back no icon (nullptr), the same as for a file that has no icon. Callers need one clear "no icon" result instead of garbage or a crash.

ShellIconPixels takes a path and returns pixel data, or nullptr when the shell shows no icon. The existing test covers a bare executable with no picture, a path that does not exist, and an empty path. It does not cover a picture sitting next to the file, here broken.exe.png, that cannot be decoded. I have not yet checked how the lookup handles a decode failure. It may pass on a half-filled buffer or fail somewhere deeper instead of returning nullptr. That needs a look, and if the decode step can fail, its failure should turn into nullptr.

I am extending the existing "no icon" test rather than adding a separate one, because from the caller's side an undrawable picture is the same as no picture. The test writes broken.exe along with a broken.exe.png that holds plain text, adds that path to the list, and expects nullptr for it just like the other cases.